The wallet history list is unreadable in a narrow window. The date/time, block, amount and status columns keep their fixed widths, and the address and hash are left to split whatever remains. They shrink to a few pixels, and to nothing at the old fixed-columns width. Making the window narrower is worse: the rows keep their old width, so the right-hand columns get cut off.

At every width, the rows should match the box. The address and hash should stay legible as long as there is any reasonable room. The column headers should stay lined up over the rows.

Today `THistoryTransactionFrame::Columns` takes the row width and subtracts `DateWidth`, `BlockWidth`, `ValueWidth`, `StatusWidth` and `Spacing`. It clamps the remainder at zero and gives the address 40 % and the hash 60 %. The gaps are `Spacing / 8`, with a double gap between the address and the hash. Nothing reacts when that remainder gets small. A row 482 wide leaves 0 for both columns, and well before that each column holds only an ellipsis and a character or two. `paint` elides every field on one line, so the layout has no other way to give way.

The widest fixed column is the date, "dd.MM.yyyy hh:mm:ss" at 150. The explorer frame already handles narrow rows by putting the date over the time. I'll pull its fold into a shared `FoldedDateTimeText` so both frames use the same function, and have the explorer's `DateTimeText` call it. I prefer this to other options. Eliding the date would hide the time. Dropping the block or the status would throw away information that is short to begin with. A horizontal scroll bar would defeat the point of rows that fit the box.

The rule works in two steps. First I compute the shares with the full date. If the address comes out under `AddressMinWidth` or the hash under `HashMinWidth`, I switch to a 90-wide folded date and compute again. If the address is still under its minimum after folding, it is better shown not at all than as a sliver. In that case its width becomes 0, and the hash absorbs both that width and the double gap that came after the address. `TColumns` gets a `DateFolded` flag so `paint` knows to draw the two-line text. The folded date goes through a plain `drawText` rather than the `elidedText` helper, since eliding probably treats the string as one line and would spoil the newline. The address is skipped when its rectangle has no width.

The relayout problem has a separate cause. A `QListView` redoes its item layout when its height changes but apparently not when only the width does. Because each row's rect is the box's width, shrinking the box leaves stale wide rows. Overriding `resizeEvent` in `THistoryView` to call `scheduleDelayedItemsLayout` when the width differs fixes this. The explorer view has the same shape of rows, so its existing `resizeEvent` should get the same call.

The headers have to follow the rows. `HeaderWidths` currently repeats the 40/60 split from its own fixed total. When the rows fold, it should instead take the address and hash widths from `Columns`, so the header labels sit over what the rows actually draw. The header strip itself probably needs to place its labels from the same column rectangles rather than keep a fixed-width box layout; that needs a look alongside this.

The test on `Columns` should check the date width as well as the address and hash, with cases worked out by hand at each boundary. 642 is the narrowest width with an unfolded date and gives exactly 64 and 96. 641 folds and gives 87 and 132. 582 is the narrowest width that keeps an address. 581 drops the address and gives the hash 179. 482 gives a hash of 80. At 300 the remainder clamps to zero, so only the reclaimed gap of 20 is left for the hash. The wide cases at 1078 and 1482 should stay at 238/358 and 400/600 with the full date.